Opening a parameter file and pressing Enter on a parameter field both accept text that is not really a number. A field reading "abc" or an empty field goes out as 0, "1,5" goes out as 1, and "00:00" goes out as 0. During a download, a value that will not fit in a register is only caught once writes are already going to the controller. Every value should be checked before anything is sent. A file with a bad value should be refused as a whole. A single Enter with non-numeric text should be refused with a message that names the parameter and the text that was typed.

Today open_parameter_file calls Load_ParaFile and then hands the program straight to start_write_all. The values are probably encoded one at a time inside the write engine as the download runs. Whether that engine skips or stops on a value outside 0..0xFFFF still needs a look, but either way it happens after some writes are out. write_field does its own checks. It refuses an empty list box, calls field_value, turns an Overflow into "the value does not fit a register", and checks the 0..0xFFFF range. Underneath, encoded_value uses number_of_text, which reads leading digits and ignores the rest. So garbage never raises an error and is sent as a number.

I will make encoded_value strict. It will use number_of_whole_text with the program's decimal separator and raise a type mismatch when the whole text is not a number. Then I need one place that turns a catalogue entry into either a register value or a reason it cannot be sent. That helper, sendable_value, covers four cases: an empty list, an overflow, a value out of range, and text that is not a number, which it quotes back after trimming. It rethrows anything else. write_field will report its reason as "caption : reason , nothing was written". Any other VbError still gets error_text with "At caption".

For a download, I compute every value in the parameter file module right after loading, with write_all true, so scaling follows the decimal point in the file's own DP list. The first value that cannot be sent goes through load_stopped. That lands in the existing ParameterFileError catch, so the window height and buttons are never touched. The values then go to start_write_all as an argument, instead of the engine encoding them late. The engine then needs no encoding include and no fits_a_register check.

There are edge cases to keep. A monitor box without an entry still sends state.Para_Value. A list on a code that has no item (A1FU's 7..12) counts as no item chosen. A single write still scales by the slot's decimal point. The encoding tests have to change: "abc", "1,5", "00:00" and an empty string now raise a type mismatch instead of encoding. Tests should also pin down that a refused Enter sends nothing and that a bad file starts no job.